Exporting cards makes the exporter point the table's current record at each record in turn, through a record override in the file services, so it can read the fields. Export should read each visible record's name, address, notes and creation date straight from the stored record. It should not change what the table considers current.

At present ExportCards sets a record override through TqelTableServices for each visible record. It reads name, address and notes via TextView and the creation date via IsNull and AsDateTime. A small RAII struct clears the override afterwards. This couples the exporter to the file layer and temporarily changes what the fields see. Texts already have a direct path, StoredText on the memtable, which the size pre-pass uses. Dates have none, so I add StoredDateTime(record, field) next to MemoBlockOf. It indexes record.Values by field.Index(), returns 0.0 when HasValue is false (matching the old IsNull-then-zero), and otherwise returns MSecsToDateTime of the stored MSecs. That is why the file now includes the datetime header.

The loop then uses only StoredText and StoredDateTime over const records, and the include of table_services goes away. I still need to check that MSecsToDateTime gives exactly what AsDateTime returns for this field type, such as whether any time-zone or date-only truncation is applied. A test should export a record with a null created date and one with a set date in both CSV and vCard. It should compare the output with the old output and confirm the table's current record is unchanged afterwards.